The test ReadsEachFieldUpToTheNextKey in the TV1 reader tests is hard to follow and hard to keep tidy. It builds its three edited Dopamine lines inside one long nested expression. The department name "Cardiology Intensive Care  1 " is written twice, once where it goes into the file and once in the expectation. If the two copies drift apart, the test fails or quietly checks the wrong thing. I want the test reshaped so each input and the shared name are easy to read and stay in step. Its behaviour and its checks should stay exactly as they are. This goes with the same line-length cleanup in the other sources.

The test builds three entries from DopamineLine with nested calls to replaced. The first cuts the drug name by inserting a WLS key. The second puts "1e2" into WUS and "all" into DEPART. The third pushes WLS to 40000 and DEPART to 2147483648. All three are concatenated into one statement that spans several lines, and the file call then splices a literal department name after "DE=5,NAME=". The same name with its double and trailing spaces is typed again in the expected string "Dopa|Dopamine|...". Keeping two copies of a whitespace-sensitive literal in sync by hand is fragile.

I plan to pull each edited line into its own named local: cut, odd and big. Those names say what each entry exercises: a name cut at the next key, values that do not convert, and values too large. I also plan to bind the department name once and use it both in the replacement and in the expectation. I prefer locals to a helper or a parameterised case, because this is one test and the other files in this change make the same kind of local-variable split. The spaces in the name must be kept exactly, since the test pins that a name is read up to the next key with its trailing space intact.

Nothing else in the test moves. refusedLine must stay 29. The sum of the weight fields of drugs 1 to 3 and the department fields of drugs 2 and 3 must stay 0. The comparison against the Dopamine entry that follows is left as it is. The test should still pass unchanged, which shows the refactor changed nothing.